Double-clicking a runtime card's Disable button currently acts twice, because the second press lands while the first switch write is still in progress. One press should give one write. The card should ignore further presses until the write ends, and the test should prove it.

Right now RuntimeSectionModel::perform only checks that the pressed action still appears in the card's actions. While the enablement write is awaited, the card still shows its disable button, so a quick second click passes that check and starts another setEnabled write. Each write posts its own RuntimeEnablement notice. I want to track which runtime kinds are mid-write in the model. I'll mark the kind before awaiting, invalidate so the card redraws, and clear the mark once the write returns, provided the model is still alive. cardState exposes this as busy. perform then refuses any action while busy, so the guard holds even if a press slips past the UI.

On the card, I'll disable each action button on its own rather than the container. Disabling the container would take keyboard focus away from the card instead of leaving it there. In the test I click disable twice on the same widget, then enable once, and expect exactly two notices from the enablement.